The helper that picks a device of a configured type from the loaded providers is copied verbatim in the runtime and the replay tool. The two copies can drift apart. Both should share one definition beside the plug-in loading code.

Today this runtime file has its own `MakeDevice` in an anonymous namespace. It walks the `ProviderList`, casts each provider to `KMXSPDeviceProvider`, and skips those that are not factories. It creates a device and returns the first one whose `DeviceType()` matches `type`, or null otherwise. The replay tool carries the same function word for word. A fix to one, such as how it treats a provider whose `create()` returns null, would not reach the other.

Providers come from the plug-in loader, so I'll move the function there and declare it in `tools/plugin_loader.h`. That header then needs `<memory>` and `host/kmx_spdevice.h`, and its source file needs `host/provider.h`. Both callers drop their copies and include the loader header. The runtime now pulls from a `tools/` header, which probably means the build dependencies need a look.

The behaviour stays the same, including the return of null when nothing matches. A test should pin down four things: the first matching device wins, non-factory providers are skipped, a null `create()` result is passed over, and an unknown type gives null.